Reading 略称 definitions out of long statute text gets slow. The とは-style term and definition readers are called for many character spans of the same sentence. On every call they count characters from the start of the text again, so the cost grows roughly with the square of the text length. Callers also run the full scope parser on texts that plainly cannot define a scope. I want these readers to work from per-text position data that a caller builds once, and I want a cheap way to rule out scope texts early. All results must stay exactly as they are today.

Today `parse_toha_term` and `parse_toha_definition` take a plain `std::string_view` and index it by character. Each read is a separate walk from the start of the text: `substring_chars` for the head and the candidate name, `halvren::skip_chars` for the tail, `string_util::last_index_of` for the `　`, `　「`, `とは`, `、`, `,` and `において` lookups, and `char_at` for the quote checks. One call makes several of these walks. A caller that tries every start and end pair in a sentence repeats all of them for each pair, which is where the time goes.

Changing the callers alone cannot fix this, because the positional logic lives inside the two readers. I will make each reader take a `CharReads`, which answers `sub`, `skip`, `at` and `last_index_of` through a byte-offset table when it has one. I will keep the `string_view` signatures as thin wrappers that build a `CharReads` with a null table, so existing callers keep the counting path unchanged. The other route would be to pass a raw offset vector and do the byte arithmetic inside each reader. That would spread the offset handling over every call site in the readers. Putting it in one reader object keeps the readers themselves almost line-for-line the same as now.

The edge cases sit where the readers step outside the text. `start - 2` and `start - 4` can reach zero or below. `end` and `space + 1` can go past the last character. `e - 1` is read after an `e > 0` guard. For the indexed path to be a drop-in, `CharReads` has to return the same answers as `substring_chars`, `skip_chars`, `char_at` and `string_util::last_index_of` in all of these places, including a negative `from`. Some checks stay in bytes and I leave them alone: `head.size() < 3`, the `"を"` prefix compared against three bytes, and the tail compared against `をいう。`.

For scopes I want `may_define_ryaku_scope` to look only at the end of the text. It drops one trailing `。` and then requires the text to end in `という` with something in front of it. That makes the bare `という。` false, and it also makes text that goes on past the `。`, such as a closing `）`, false. This check is only sound if `parse_ryaku_scope` never defines anything for text that fails it. That probably holds, because its patterns close with `という`, but I still need to look at each branch of that function before relying on it. The check must err toward true: if it says false where the parser would have found a definition, a real definition is lost without any sign.

Elsewhere, the callers that loop over spans need to build the offsets once per text and pass a `CharReads` into these readers. Those call sites still need a look, and `CharReads` itself has to live in the text utilities next to the bracket helpers.

Tests should check that both paths agree rather than trust any expected strings I write by hand. For random texts built from `　`, `「`, `」`, `とは`, `、`, `この法律において`, `をいう。` and similar pieces, every start/end pair should give the same `ryaku_nm`, `define_kind` and scope type through both the counting reader and the indexed reader. The test should also count how many cases actually define something, so it cannot pass on inputs that never match. For the scope check, a few fixed cases cover both answers. A random sweep should then confirm that wherever `may_define_ryaku_scope` says false, the scope parser leaves the definition empty, with the default scope type.